Several windows each carry their own private copy of the "centre on screen" routine, and the copies have drifted apart. The enter-text dialog should stop keeping its copy and use one shared centring behaviour, so every window centres the same way and fixes happen once.

Today `TEnterTextDlg::showEvent` calls a private `CentreOnScreen` the first time the dialog appears, guarded by `FCentred`. That routine picks `this->screen()`, falls back to the primary screen, gives up if neither exists, and moves the frame geometry to the centre of the available area. The launch form, settings form, property dialog, Rogue dialog and splash form each hold their own variant. The variants differ: some use the parent's screen, some use only the primary screen, some centre `rect()` or `geometry()` rather than the frame, and the splash uses the full screen geometry instead of the available area. I want one free function in a shared UI header that takes the widget and, optionally, a preferred screen. That way the settings form can still pass its parent's screen.

The `FCentred` flag stays in the dialog, since only the dialog knows when it is first shown. I set it before calling the helper so the dialog is still centred only once. I drop the member declaration from the header and stop including `QGuiApplication` and `QScreen` here. The shared helper probably needs to keep the primary-screen fallback and the no-screen early return. A test should pin down that the first show centres the frame on the available area, that a second show does not move the dialog, and that having no screen leaves it where it is.